The random-program oracle does not yet exercise Locals declared inside a While loop's body. Today the generated programs cover locals declared after statements, in a For body, and of another type on some calls, but none declare locals turn after turn in a While. Nor do they declare two names in one declaration, overflow a class's first block, redeclare a Decimal total mid-loop, or redeclare a body local as another type on some turns. The interpreter's local-frame handling changes alongside, so the fuzz oracle should reach these paths and compare results against the general way.

The oracle builds programs from bytes. One statement choice, case 10 of an eleven-way switch, always emits a call to LMID. LMID declares locals after statements: one with a global's name after reading that global, one in a For body, one redeclared as a Decimal when mod(a, 4) = 1, and a Char. Nothing declares locals inside a While body, where the declarations run again each turn while earlier ones are still live. That is the path the frame code now handles: undoing the trailing declarations, letting the next class grow, and widening frame_desc. I want random programs to reach it.

I'll add a subprogram LWHL(a, b), with a as Value Integer and b as Variable Decimal. It loops over the digits of abs(mod(a, 900)) + 1. The body declares "d, q" (two names in one declaration) and, when a digit exceeds 4, declares "h, p" as Decimals. When mod(a + m, 7) = 3 it redeclares d as a Decimal. When mod(m, 3) = 2 it adds e into b and then redeclares e, clearing the total held since the top. Together with m, s, c and e, that is more locals than a first block probably holds. Only the names, types and the declaring, redeclaring and reading of them matter. The digit arithmetic just keeps the values finite.

Rather than taking another switch slot, I'll split case 10 with b.next(2). A nonzero result still calls LMID, so LMID keeps half its share. Zero calls LWHL with the iv() argument and d, and d must be assignable since b is a Variable parameter. The comment above the switch gets a sentence about LWHL. The byte mapping for that case changes, so any saved corpus reaches different programs there. The hand-written tests elsewhere pin exact results for similar While shapes, while the oracle checks the short way against the general one.